Undo in the sequence window should behave as one history, in the order the user worked. Ctrl+Z should take back the window's latest step no matter which control has focus, whether that is the grid, the name box, the loop box, the play list, the library, or the pan or tempo bar. A second Ctrl+Z should then take back the step before it. Pressing an arrow key several times in a row on the loop box, pan bar or tempo bar should count as one step, not one per press. Changes made to a slot in the sample editor also belong in that song's history.

The sequence window already has a history, exposed as History() with an index() and an UndoAction, and the grid honours Ctrl+Z, as the existing delete test shows. What I cannot rely on is the other controls. Line edits, combo boxes and spin-box-like controls probably grab Ctrl+Z for their own local undo, or never pass it to the window. The user then gets a different result depending on where the focus happens to be. Arrow-key changes on the loop box, the pan bar and the tempo bar each seem to record their own entry, so undoing three presses takes three Ctrl+Z.

I want the window's action to win, so that Ctrl+Z always goes to the shared history. Giving each control its own undo would keep that split. Key repeats on one control should fold into a single entry. That may mean recording the entry once the burst has settled, which is why the test calls QApplication::processEvents() before it checks the index.

The sample editor changes a slot's file, pitch, pan or volume, and the song holds those values. Right now the sequence side does not learn about such changes. Every user action in TMainForm already passes through Guarded, so the simplest hook is a callback there, called after Refresh(). ProgramWindows::Wire sets it to call sequence.SlotsChanged(). I prefer this over making TMainForm know about the sequence window, because the program already wires its windows together through callbacks like OnClosed. The destructor must clear the callback, as it already does for OnClosed, so a late action cannot call into a sequence that is being torn down.

The tests should pin down two things. The first is a loop over every focusable control. Each pass makes a grid step, then adds a song to the play list, focuses the control and presses Ctrl+Z. The play list must return to its old names while the grid still differs. A second Ctrl+Z must restore the grid, and UndoAction must end up disabled. The second test focuses the loop box, the pan bar and the tempo bar in turn and presses Up three times on each. The value must change, the history index must rise by exactly one, and a single undo must bring the value back. For the pan bar, the test first selects the Snare entry so that there is a slot to read the pan from.